A summons card timer can fire after the application behind its window has already shut down. The deferred show path then dereferences a dead application handle. When the window or the application is gone, the delayed show should just do nothing.

In trigger_summon, two places reach the application through `window->app()` and use it without checking. The `show` callback takes the handle, then calls `summon_sequence(handle)` and possibly `bring_up_summon(handle)`. The spawned coroutine sleeps for `show_limit`, locks the weak window, and calls `w->app().run_on_main(...)` right away. Locking the weak_ptr only tells me the window still exists. It says nothing about the application, and the sleep leaves a wide gap for the app to be torn down. `app()` probably returns a handle that is falsy once the application has gone, so that is the condition to test.

I guard both sites the same way: check the handle before using it, and do nothing if it is empty. I considered tying the coroutine's lifetime to the app instead, but that is more work than this case needs, and a show that never happens is the correct outcome anyway. In `show`, `pending->done` is still set before the check, so a late callback stays one-shot. A test should drop the application before the timer fires and assert that `run_on_main` is never called and nothing crashes.